Two copies of the launcher that run as the same Windows user but keep different cache folders currently block each other's self-update. The update lock is per user, so the second launcher wrongly decides another update is running, even though each one downloads into its own temporary file. The lock should instead guard only the temporary file that is actually shared. Launchers that use the same file, named in any letter case, must still be kept apart. Launchers that use separate files should update independently.

Right now `UpdateLock::Name()` builds the mutex name as "Local\\OrvaneUpdate-" followed by the current user's SID string. It reads the SID from the process token through `GetTokenInformation` and `ConvertSidToStringSidW`. If any step fails, the SID is simply empty. `Updater::Init` takes the lock before it knows the temp file path. So every launcher run by one user contends for a single mutex, wherever its cache lives. What actually needs protecting is the temp file under the cache folder, since another launcher may be downloading into it, checking it or starting it. The lock should therefore be keyed on that path and not on the user.

I'll have `Name` and `Take` accept the temp file path. The path can't go into the name as it is, because a kernel object name may not contain a backslash past the "Local\\" prefix. Escaping the backslashes would work, but it gets long and still leaves case as a problem: Windows paths are case-insensitive, so "C:\\Users\\A\\..." and "c:\\users\\a\\..." are the same file and must give the same name. So I lowercase the path with `towlower` and hash its UTF-16 bytes with the existing `StreamDigest` SHA-256, then use the hex digest as the suffix. That gives a fixed-length suffix that contains no backslash. "Local\\" already scopes the mutex to the session, so I no longer need the SID lookup, or `sddl.h` and `vector`.

In `Updater::Init`, `Take` has to move so it runs after `m_tempFile` is built. `m_otherUpdateRunning` should default to false so that an empty appData, where there is no temp file, skips the lock. Short paths versus long paths, or other aliases, are not normalised, and that probably doesn't matter, since both sides derive the path the same way. Tests should pin down that `Name` is the same for paths differing only in case, differs for different paths, and contains no backslash after the prefix. They should also check that `Take` on the same path from a second holder fails while a different path succeeds.